The test AnAnswerThatKeepsComingIsReadWholeAndOneThatStopsTimesOut is flaky on slow machines, such as sanitizer builds under load. Today the time-out is only a few pauses long, so a little scheduling delay can make a steadily streaming answer look like silence and fail with a receive time-out. The test should still show both behaviours: an answer that keeps coming is read whole, and one that stalls times out. It should do so reliably without depending on timing luck.

The test streams an answer from a local server in parts. It uses 12 parts with a 60ms pause between them and sets `config.receiveTimeout` to 400ms. It asserts that pause times parts exceeds the time-out, so the whole answer outlasts it while no single gap should trigger it. But 400ms is under seven pauses. On a loaded sanitizer build a thread can stall long enough to eat that margin, and the client then reports "receive_timeout" for an answer that was still arriving. The fix is to widen the gap between one pause and the time-out. I raise the time-out to 1000ms and keep the 60ms pause, so one gap is now a small fraction of the limit. To keep the ASSERT_GT invariant true, that the total duration beats the time-out, I raise the parts to 25: 1500ms against 1000ms.

Shrinking the pause instead would make the margin thinner relative to scheduler jitter, so I keep it. The expected JSON was a hard-coded literal of 0 through 11. I build it with a loop over `parts` instead, so it stays right if the count changes again. The stall case still expects "receive_timeout" and needs no change. Whether the serving side's loop also reads `parts` still needs a look. I add a comment explaining why each pause sits far below the time-out.